When the updater is given a client ("clt") package for a console program such as qoradmin, every running copy of that program has to end before files are replaced. Afterwards exactly one copy should start again with -noupdate, and the package should be archived under update/. Today this case has no test to pin it down, and it matters because a copy left running blocks the update.

Today the tests cover signed server packages and rejected packages, but nothing checks a client package aimed at a console program that runs as several copies at once. In that case the updater has to find all running instances of the named program and end them, not just one. Then it extracts the package, including plain files like trace.out, which stay as written in client mode, and moves the zip to update/ without the "new" suffix. Finally it relaunches the program once with -noupdate so it does not loop. I probably need to check that the process-termination path iterates over all matches by name rather than stopping at the first.

The test starts two copies via Run and uses the existing Package helper for clt00000004new.zip. It calls RunUpdater with "clt" and "qoradmin" and expects 0. It asserts that neither pid is Alive and checks the extracted contents and the archived zip. It then waits for a third start and checks that the last start's args are exactly -noupdate.